When someone tries to join a home-network game with the wrong code, the host's waiting page gives no sign of it and just keeps saying it is waiting. The host should see, on that page, why a join attempt was turned away while it goes on waiting.

Today the waiting page built in buildWaiting shows the addresses, the join code, a "Waiting for your opponent to join..." label and a Cancel button. startHosting connects only DirectLink::connected to accept. A refused attempt does nothing visible on the host side, so a player whose friend mistypes the code has no idea anything happened. DirectLink apparently already emits a refused signal that carries a text explaining the refusal. The joiner's test checks that this text mentions the code. I can hand that text straight to a label, with no need to build my own message.

I'll add a word-wrapped QLabel, turnedAway_, under the waiting text, starting empty. It gets the object name "hostTurnedAway" so a test can find it. I'll connect refused to QLabel::setText. Each new refusal replaces the previous message. I won't close or reset the dialog, because the host should keep waiting for the right code. The member needs declaring in the header. A test could check that after a wrong-code join the label is non-empty and the dialog still waits.